The threading overview comment says the shared Run and the WriteBack thread live in copyengine.cpp, but that is no longer where they are defined. A reader who follows those pointers lands in the wrong file. The comment should name where each one actually lives.

The header comment describes how the copy threads share work. It names two places. It says the Run the workers share is in copyengine.cpp, and it says the write-back thread, WriteBack, is in copyengine.cpp too. Those types now have their own homes: Run in copyrun.h and WriteBack in copywriteback.h. So both references are stale, and anyone tracing the locking rules from this comment starts in the wrong place.

The fix is only to the pointers. The prose about locks, ordering and cancellation still describes the code as it is, so I leave it alone and change just the two parenthesised file names. I could drop the file names altogether, but they are the comment's way of pointing at the types. The other file references in this comment still need a look after the move, to check they point where they should. Since this is a comment, there is no behaviour for a test to pin down.